Every recovery snapshot of a large NC program costs the window's thread noticeably more time than it should. The whole text is copied into freshly allocated memory each time, so with a document of around 100 MB the copy stalls on page faults. Off the window's thread, the line-break normalisation builds a second full copy character by character even when the text already uses CR LF throughout, which is the usual case. The wanted outcome is snapshots that keep the editor responsive on large files, with bytes unchanged from what a save writes.

Today `recoveryBytes` always builds a second string, `crlf`. It walks the text one character at a time, turning each lone CR and each lone LF into CR LF and copying every other byte across. Only then does it call `encodeNcText`. On the writer side, `RecoveryWriter::write` receives a `std::string` that `NcEditor::copyText()` has just built. Once the bytes are computed it drops that string with `text = std::string()`. Each snapshot therefore allocates fresh memory for the full text on the window's thread, and the fill pays page faults on every new page. The writer then allocates a full copy again for the CR LF pass.

I am fixing the CR LF pass first. Most documents need no conversion at all, so I want a quick test for whether any lone break exists, and where the first one is. A hand-written loop checking for either character is the obvious approach. Two `memchr` passes are much faster on large inputs, though: one scans for CR and stops at the first CR not followed by LF, the other scans for LF and stops at the first LF not preceded by CR. The smaller of the two positions wins. If neither pass finds anything, `text` is encoded as it stands. Otherwise I copy the clean prefix in one go and run the old loop from that position on, then point `text` at `crlf`. The return path becomes `std::string(text)` when the result is editor text. Edge cases to get right: a CR as the last byte (`p + 1 == end`), an LF as the first byte (`p == begin`), a lone CR after several CR LFs, and a lone LF before the first CR LF. The second pass must run even when the first finds a lone CR, because the lone LF can come before the lone CR.

For the page faults, the window's thread needs memory it has already touched. I give `RecoveryWriter` a spare buffer, `buffer_`, protected by its own `bufferMutex_` so that taking it never waits behind `mutex_`. `prepareBuffer` posts a job that resizes the buffer to the requested capacity on the writer's thread. That writes every page once, so the later copy lands in resident memory. `takeBuffer` moves the buffer out. `keepBuffer` clears a string and keeps it only when its capacity is larger than the current spare's. After encoding, `write` hands its text back through `keepBuffer`, so the next snapshot reuses that room. `releaseBuffer` posts a take and lets the memory go.

Callers have to change with this. `NcEditor::copyText` must fill a caller's string, clearing it and reserving into it, rather than return a new one. In `DocumentRecovery`, `writeCopy` takes the buffer, fills it, and moves it into `write`. `tick` asks for room ahead of need, length plus a sixteenth plus 4096, only when the length grows beyond the last request, so ordinary growth does not send a prepare every tick. `documentSettled` releases the buffer once the document is saved, so an idle window does not hold the memory.

One thing to watch: `write` now captures `this`. That is fine only because the writer's destructor drains the job queue before the members go away, and I should check that is true. `prepareBuffer` discards the old buffer before resizing, so the two never exist at the same time.

The tests should add the four break cases above to the table that checks recovery bytes against a save. For the writer, the test should check four things: after `prepareBuffer(1 << 20)` and a drain, `takeBuffer` gives an empty string with at least that capacity, and a second take gives a default-capacity string. A write of that buffer puts the right bytes on disk and leaves the room available to take again. After `releaseBuffer` the capacity drops below the prepared size.